Converting text typed in some legacy Malayalam fonts to Unicode goes wrong in three ways. In bilingual fonts, which also carry Latin letters, the Latin text is read as Malayalam: signs get reordered across it, it is converted, and it is counted as converted Malayalam. Fonts with a dot reph glyph get it in the wrong place, because Unicode wants it before the consonant. And a consonant sign drawn after the base ends up after a ra sign typed before the base, when it belongs first. Latin text should stay exactly as typed and uncounted, and both kinds of syllable should come out in proper Unicode order.

The converter in `Stretch` walks codes and sorts them by `kind()`, which comes straight from the font's table. `PreVowel` and `PreRa` codes are held in `pending_`, up to `kMaxPending`, until a base arrives. `syllable()` then writes the base, the pre-ra as virama plus ra, the medials, then the vowels. Two places decide whether a glyph can be written as it stands. One is the fast path at the top of `syllable()`, which checks the kind of the next code. The other is the stand-alone run loop, which reads `font_.flags` directly. Nothing here knows a code might be Latin. In a bilingual font a Latin letter gets whatever kind its table entry gives, so pending signs can jump across it or attach to it.

For Latin text I will take a per-character mask, `asTyped`, in `Stretch` and `convertStretch`, defaulting to null. I will not teach each branch about Latin. Instead `kind()` returns `GlyphKind::Unknown` for a masked character, which makes it a code without a value, and nothing moves across one. The stand-alone loop uses flags, not `kind()`, so it needs its own guard. It has to stop when the current code or the next code is masked, so the base just before Latin text goes through `syllable()`. There the fast path must also accept a next kind of `Unknown`, and `Reph`, alongside `Base`, `Other`, `PreVowel` and `PreRa`. The mask itself is built by the caller. It covers a bilingual encoding's Latin codes, plus runs of spaces that have Latin text or the stretch's edge on both sides. It lives in `out.asTyped` and is only built when no mask was passed in. Characters kept for being Latin are taken off the count rather than counted as kept, so the totals stay honest.

The dot reph now gets its own kind, `Reph`, for a lone U+0D4E. It is typed before the consonant, like the pre-signs, so it joins `PreVowel` and `PreRa` in the pending switch and in `pre()`. It also shares their overflow rule, where the first pending sign is placed in front. In `syllable()`, any pending reph is written before the base's value. That splits the old `begin` in two. `start` marks where the syllable's text begins, for `placeUpTo` in both exits. `begin` is taken after the reph, so the "single" check and the sign handling still look only at the consonant. When the pending list is drained, reph entries are skipped, since they have already been written.

Post-base consonant signs come from the table as codes with `GlyphRole::PostBase`. Right after the base, before the pending pre-ra is written, I will take any run of `Medial` codes with that role. The existing medial loop then picks up whatever else follows the pre-ra. This keeps the `ConsonantSign + virama ra` order without touching other medials.

There are edge cases to watch. A string that is all spaces gets no mask when its spaces are not Latin codes, because `latinText` returns null when nothing is Latin. Spaces between Malayalam and Latin stay Malayalam. A pre-vowel typed right before Latin text must not cross it. I should still check how the rest of `Stretch` treats `Unknown` codes, since the mask relies on them being kept as typed.

Tests should cover several cases. Latin text mixed into Malayalam in a bilingual font should come through byte-for-byte and not be counted. A pending sign next to Latin text should stay on its own side. Spaces should follow the edge rule. Dot reph plus consonant plus a vowel sign should give U+0D4E first. A consonant with a post-base sign and a typed pre-ra should come out with the sign before virama ra. Fonts without a Latin range should behave exactly as before.